Two places that build frame fillers each repeat the same steps: configure a codec (failing with bad_alloc if its tables cannot be had), pick the tabled or untabled block counter, and wrap it all. The copies already differ in small ways. Building a frame worker should live in one place, so that both callers build workers the same way.

Right now FastFrames has a public constructor that takes a codec, a BlockCounter, m, t and interleave. The lane server's FramesFor and the engine's BuildFrames each assemble those parts by hand. The lane server makes its own codec when code.tabled is set. BuildFrames has the first worker reuse the plan's codec and gives the other workers fresh ones, because a decoder's buffers belong to it. BuildFrames also takes a DrawKernel parameter only to hand it to the counter, and Build passes BestKernel() there anyway. I'll add a static FastFrames::Make(m, t, length, tabled, interleave, shared). It uses shared when given, otherwise makes its own codec when tabled, and otherwise builds the untabled counter. It always uses BestKernel. Then the constructor becomes private so callers cannot skip Make.

BuildFrames then passes codec only to worker 0 and tabled = codec != nullptr, and its kernel parameter goes away. A not-ready codec still throws std::bad_alloc, which is why the file needs the new header. Tests should check that untabled workers have no codec. They should also check that only worker 0 shares the plan's codec, and that a shortened length reaches the counter.